Renaming an input, output or marker misses links whose stored text differs from the identifier only by blanks around it, such as a trailing non-breaking space in an older file. Those links keep the old name, so they stop working after the rename. Renaming should reach every text that counts as the same identifier, and tests for each kind of identifier need an easy way to store links.

The rename code matches old identifiers in links and outputs by folding case only, and its SQL compares with `= ? COLLATE TVX_NOCASE`. So "Klappe\u00A0" in an older file is never found. Elsewhere, identity is already decided by `IoNameIsSql`, which trims blanks before comparing. I want the in-memory lookup and the UPDATE statements to use that same rule, and to key the map with the trimmed, case-folded name. If the map and the SQL used different rules, some rows would be renamed by one path and missed by the other.

To pin this down I need tests that store links naming an identifier with stray blanks. They are needed for markers and probably also for inputs and outputs. Right now `StoreLink` is a member of the `MrkrLinks` fixture. It builds a `CVrknCard` with one output and one operand and saves it through `CVrknMngr::OnMakeCard`. Copying it into every fixture would spread duplicates, so I move it into a shared `NTest::StoreLink` in its own test header and call that from here. The `ASSERT_TRUE` still works there because the helper returns void. The existing rename test keeps its behaviour and only calls the shared helper.